Tests that build their fixture images with ImageMagick's `plasma:fractal` get different pixels on every run. The test inputs therefore vary from run to run, which makes failures hard to reproduce and the outcomes potentially flaky. Every generated fixture should be identical on each run.

The deep-scan test that carves a JPEG whose quantisation table comes first builds its source image with `/usr/bin/convert -size 160x120 plasma:fractal -strip -quality 80`. Plasma is random, so the JPEG bytes, the size of the compressed data and the bytes the carver sees all change between runs. The test then checks that an APP0 segment follows FF D8 and works out the APP0 length from bytes 4 and 5. That header is probably stable, but the entropy-coded data is not, so a carving problem that depends on the content could show up only some of the time and could not be replayed.

The smallest fix is to add `-seed 1` before `plasma:fractal`. It has to come before the generator so that it affects that image. The plasma tests in the GIF, JPEG, PNG and TIFF carver files and the CLI tests need the same edit. In one CLI test the payload comes from `/dev/urandom`, which needs a fixed byte pattern instead of a seed. The assertions in this test stay the same. Only the input becomes fixed.